The end-to-end test for the sample seal checks too little. It accepts format 2 or 3, though the kit seal should report 3. It never checks that asking for a seal's supported languages twice with the same list gives the same count, instead of piling up duplicates. It also never checks that a manifest loaded from raw bytes matches the same XML loaded as a string. I want these cases pinned down so that regressions in format reporting, language listing and the two manifest load paths fail the test run.

Today kitSealEndToEnd reads the verification result twice and compares the records, then calls korvTavro_GetFormat and accepts either 3 or 2. That check passes no matter which of the two values comes back, so it cannot catch a wrong format. The sample seal is expected to be format 3, so I narrow the check to 3 only. If some other path still reports 2 for this seal, the test should now fail and show it.

The language list is a caller-owned korvTavroStringArray that korvTavro_GetSupportedLanguages fills. The risk is that the function appends to whatever the array already holds. I want a contract where the list is emptied first. The cleanest test reuses one array: call once and read the count with korvTavroStringArray_GetCount, call again on the same array and read the count again. The two counts must match. I seed them with different sentinels, -1 and -2, so that a count that is never written cannot pass by accident. I don't compare against a fixed number of languages, because that depends on the sample data and would make the test fragile. Whether the library code clears the array needs a look; if it doesn't, it has to change alongside the test.

For manifests there are two entry points: korvTavroManifest_Load, which takes bytes and a length, and korvTavroManifest_LoadFromString, which takes a NUL-terminated string. Nothing checks that they agree. I add a separate test, manifestBytesAndText, that reads seal/000001.xml through readKitFile and copies it into a malloc'd, NUL-terminated buffer. It loads each copy into its own manifest and compares korvTavroManifest_GetManifestId on both. The file name suggests the id is 1, so I check that both ids equal 1. That catches a path that parses but yields the wrong id, not just a mismatch between the two. The ids get distinct sentinels here too.

Edge cases: if the file read fails, the length check flags it. If malloc fails, I free the bytes and return early so nothing leaks. Both manifests and both buffers are freed at the end. The new test has to be added to main after manifestLog, or it never runs.